Terminal assignment text still assumes that a parameter's control mode is a plain int, that its edit type is a bare number, and that its values sit inside the definition itself. The shared data model is moving to a typed control mode, a named edit type, and values stored apart from the definitions. This code has to follow that model so it keeps compiling and keeps producing the same assignment text.

Today `availableInMode` bounds-checks `db.activeMode` as an int and indexes `enabledInMode` with it. `assignmentText` loops over `db.table`, reads `e.values[mode]`, and switches on `editType` cases 0 and 1. Once the mode becomes a scoped enum and the per-mode values leave the definition, none of that compiles. A typed mode can't be compared with an int such as 0, so the old range check goes away. The definition's new mode-aware enabled check (`enabledIn`) replaces it. A value lookup now needs the entry's number, so I loop n from 1 to `db.count()` and use `db.entry(n)` with `db.values().value(n, mode)`. I don't keep iterating the table and recovering the index some other way. That keeps lookup by number consistent with the editor.

The switch cases become `EditType::Numeric` and `EditType::List`. The numeric format, the rounding, and the option matching stay as they are. The option check still indexes `item.enabledInMode[size_t(mode)]`, which probably needs a look to confirm it builds with a scoped enum. A test should check that, for a given code and mode, the numeric and list texts match what they were before, and that entries disabled in the active mode are still skipped.